The settings store and the stats store each read their backing file in the same careful way. Each first notes the writer's last completed hand-over, then opens and reads the file. That ordering rule is written out twice and can drift between the two copies. Reading the file, together with the hand-over that is surely in the bytes read, should be one operation owned by the file's writer, so every owner gets the ordering right.

Today RMUserSettings::readSettings takes m_writer->lastWritten() first. It then opens m_filePath with a QFile in ReadOnly | Text mode, returns if the open fails, and reads everything before locking m_mutex and calling m_unwritten.forgetWritten(written). EPaperStats::read does the same through m_writer.path(), only in plain ReadOnly mode. The order matters. A write that lands while the file is being read may or may not be in the bytes. So only the hand-over taken before the open may be forgotten, or older bytes would replace newer values in memory. That reasoning lives in two comments and two copies of code.

I am giving LatestFileWriter a read(mode) that returns a small Reading with opened, bytes and written. It fills written from lastWritten() before it opens the file. Callers pass the open mode, so the settings file keeps its Text mode and the stats file keeps plain ReadOnly. A failed open still means no change: both callers return early on !opened. The settings reader still reads before taking its mutex, and it holds a reference to reading.bytes rather than copying them. The QFile includes in both files become unnecessary. A test should pin that a write landing during a reading leaves its value in memory, and that a missing file changes nothing.